The record-page harness still builds a full shell `AppState` to drive the record layer. It loads collations into it, copies a per-code-page table into it, and toggles its deleted-record and legacy-catalog options. The format layers are moving off the shell's state and onto a narrow per-call read context, so the harness no longer matches what the record layer takes. It also pulls in shell-only state it has no use for. The harness should drive page building and formatting through the same options object real callers pass, and exercise the same three deleted-record passes and the compressed pass as before.

Today the harness lazily builds a table with one collation per code page. It creates a throwaway `AppState` for this, has `LoadCollationTable` fill it, and walks `s.collations`. `RunRecordHarness` then makes another `AppState` and copies that table into `state.collations`. It flips `showDeleted`, `showAdvancedDeleted` and `legacyCatalogMode` across three passes, then sets `currentDecodeContext` to a `RowDecodeContext` for the compressed pass. `Formatter` keeps a `const AppState&`. The record layer's functions such as `DecodeColumns`, `FillAnchorValues` and `ReadCompressionInformation` now take a `ReadContext`. `AppState` no longer carries `currentDecodeContext`, and `CollationEntry`/`CollationTable` now live in their own header. So the harness no longer compiles against the new interface, and it shouldn't be reaching into shell state anyway.

The fix is to use `ReadContext` throughout. `LoadCollationTable` now returns a `CollationTable` given only the folder, so the static initializer keeps that result as a local `all` and indexes it directly. The context's `collations` is a pointer, not a copy. I point it at `Collations().table`, which is a function-local static and so outlives every pass. That drops the per-run copy the old code made. The option renames follow the new struct: `legacyCatalogMode` becomes `legacyCatalog` and `currentDecodeContext` becomes `columns`. I still reset `columns` to null before returning, even though `context` is a local whose lifetime ends with the function. Leaving a dangling pointer in a context that might be extended later isn't worth the risk.

I considered building the context through `AppState::MakeReadContext`, the way the shell does. That would keep the harness tied to the shell state it's meant to be independent of. Filling a `ReadContext` directly is smaller and shows exactly which fields the record layer reads. Fields I don't set, such as `stop`, `damage`, `source` and `collation`, take their defaults. I need to check that the record paths handle a null `stop` in `StopRequested()` and a null `damage` without issue, and that the default `source` matches what a stack `AppState` with `pageSource = 1` gave before.

`Formatter` switches its constructor parameter and stored member to `const ReadContext&`. The member keeps the name `state_` to avoid churn in its body. Calls like `BuildPrimaryRecordPage` receive the context unchanged. A test should confirm that the three option passes and the compressed pass produce the same report on existing corpus inputs as before. In particular, flag 0x02 should still enable the legacy catalog only on passes after the first, flag 0x01 should still set the compressed bit, and decoded text should still be checked as well-formed UTF-8.